Built skin packages have no preview picture, so the skin list has nothing to show for them. Each package should carry a 140 x 100 PNG preview trailer that looks the same on every machine, whatever fonts are installed. Then users can recognise a skin before applying it.

Today the header only offers SavePng, which writes a surface to a file path with optional zoom through a Cairo canvas. The package writer wants the preview as bytes to append as a trailer, not a file on disk. So I am declaring an in-memory encoder, EncodePng, that returns a std::vector of bytes, and adding the vector include. Writing to a temporary file and reading it back would be clumsy. Cairo's PNG stream writer can append chunks straight into the vector. When every pixel is opaque I emit RGB24, which drops the alpha channel. Otherwise it is ARGB32 with channels premultiplied as Cairo expects.

Elsewhere, BuildSkin renders a text-free thumbnail and stores the encoded bytes in preview_png. Package then passes them to WritePackage. A test should read the package back and check for the PNG signature and an IHDR width and height of 140 by 100. It should also check that no trailing bytes are ignored.